Duration columns in a batch table take clock values such as "8:00" or "8:00:00", but a value with seconds, such as "8:00:30", is refused with "pole przyjmuje całe minuty". Real exports often carry seconds, so whole files fail to load or have to be edited by hand first. The batch should accept these values and keep the seconds through the calculation, the totals and the consistency checks. Each output row and roll-up should show them in a form the same column reads back, while durations in whole minutes are written exactly as they are today.

Today a duration cell is read into whole minutes. When ReadInputCell finds non-zero seconds in a clock value it rejects the cell. Everything downstream therefore assumes minutes. BatchRows::Apply stores the int32 into the field, and BatchTotal::Add sums the raw field values. BatchWriter::Rows and Rollup print them with PutInt. FillCase turns the minutes into slot seconds. So once the reader lets seconds through, every step that handles minutes has to take them along, or they are silently lost.

I keep the int32 minute fields as they are and give TCalcInputs a per-input array of seconds from 0 to 59. The interactive window never fills it, so its fields keep working unchanged. A helper, InputSeconds, gives a duration as minutes × 60 plus its seconds. I could turn the fields into seconds or doubles instead, but that would ripple through every place that reads them. The slots are already counted in seconds, so adding the extra seconds in FillCase and CaseSeconds is all the calculation needs. In this file, Apply copies the reader's seconds into in.seconds, and BatchTotal::Add sums the minute fields as seconds. pzm, kr and occ stay excluded from that sum. So BatchTotal::sum now means seconds for durations, and its comment has to say so. RunningSums and Inconsistency elsewhere move to seconds as well, so that total-row detection and the excess messages compare like with like.

For output I add PutSeconds. A value in whole minutes goes out as a plain minute count, exactly as today. Anything else goes out as hours and two-digit minutes and seconds, such as "8:00:30". That is what a duration column accepts on input, so a written file can be read back in. In JSONL that form is not a number, so it is quoted. Decimal minutes would be shorter, but they would not round-trip exactly and would read badly. In Rows I only call PutSeconds when the row has seconds, so rows in whole minutes come out byte-for-byte the same. In Rollup every minute field goes through PutSeconds, since its sum is now in seconds. Two 30-second remainders that add up to a full minute print as a plain integer again.

Edge cases follow. Hour counts above 99 just get more digits from PutInt. Negative values should not occur for durations, but the digit arithmetic assumes they do not. RowRoom's reserve (inputs * 24 among the rest) probably covers the longer text, but it still needs a look. The Rollup branch on InputField(f).minutes sits ahead of the pzm/kr/occ branch, so I need to check that none of those is marked as minutes.

Tests should pin down several things. "8:00:30" must be accepted and must change the results by exactly 30 seconds. It must be written back as "8:00:30" in CSV and as a quoted string in JSONL. Whole-minute rows must keep their old output. A roll-up whose seconds add up to a whole minute must print an integer. A total row that includes seconds must still be recognised. The consistency messages must report a seconds-exact excess.